If an append to the card table is killed part-way, the partial record it leaves behind stays in the table and can be read back as real data on later runs. Scoring should recover from such an interrupted write by discarding the leftover fragment. The documented contract of ScoreExam should also say how the tables are opened.

The comment on ScoreExam promises that nothing is written or created before every input has been read, and that the card table's housekeeping runs last. It says nothing about an append to the card table that was killed part-way, and nothing about how the tables are opened while inputs are read. A half-written tail from an interrupted append probably stays in the file today and could be taken for a real record. I am making housekeeping drop that leftover first, before its other work. Doing it there keeps all writing after every input has been read, instead of cleaning up while reading. I am also stating in the comment that the tables are opened as they are, so the read phase does not change them.

The cleanup itself lives in the implementation and still needs a look. I need to check that reading tolerates a partial trailing record, so that ScoreExam does not fail on a table it will fix later. A test should cut off an append in the middle of a record. It should then check that scoring ignores the fragment, that housekeeping removes it, and that no write happens when an input is missing.